A few lines in the scene-change test's table of changes, and a helper lambda in the layout stacking-order test, are longer than the project's formatting style allows. One entry also crams two statements onto a single line. The formatter's output no longer matches what is checked in, so every format run produces noise. These test sources should be laid out the way the formatter wants. What the tests do, and what they report, must not change at all.

Several entries in the Change array of RepaintingTheChangedRectanglesShowsWhatAFullRedrawShows already break after the description string and put the lambda on its own line. A handful are still written as one long line: "the same caption one word shorter", "the obstacle moved down and right" and "a line reaching out of the client area". The obstacle entry is the worst, because its lambda holds two statements, the Top and Left adjustments, side by side. The layout test's `at` lambda, which finds an element's index in `painted`, is a long single line too. These lines overrun the style limit, and that is why formatting keeps proposing changes.

I could shorten the description strings, or switch formatting off around the table. I won't do either. The descriptions are the labels a failing case reports, so rewording them costs readability. Suppressing the formatter would only hide the drift. So I lay these entries out like their neighbours: the description on one line, then the lambda, and any multi-statement body gets one statement per line.

All of this is whitespace. Every string, value and statement must stay exactly as it is. The order of the entries must stay too, because later entries build on earlier ones. For example, "its end pixels moved" edits the Border[3] line that the entry before it creates. No new test is needed. The existing scene-change and stacking-order tests should pass unchanged, and a format check over these files should come back clean.